The access specifiers in this header (public: and private:) are indented by two spaces inside class bodies. That does not match the project's style, where they sit flush with the class keyword. Align them so the header reads consistently and formatter runs stop producing noise.

Every public: and private: label in this header carries a two-space indent. That applies to EIniFileException, TIniSnapshot and TIniFile alike, while the members beneath them sit at four spaces. The wanted style puts the labels at column zero of the class body, flush with the class keyword, and keeps the members at four spaces. This is purely cosmetic. Nothing about the declarations, friend relationship, comments or behaviour of Find, AddLine or WriteString changes. Outdenting the labels is all that is needed.

I could instead reindent the members to match the labels. That would touch far more lines and still leave the header unlike the wanted style, so I move only the labels. Other headers probably carry the same indentation and the formatter configuration may need a matching setting, but both still need a look. No test is warranted beyond confirming the header still compiles unchanged.